The debug panel's tests miss two behaviours of the Debug window. Nothing checks that a separator is drawn between the counters and the settings below them. Nothing checks what happens when a user Ctrl+clicks a slider and types a value. Typing is meant to be the way past a slider's range: the range should limit dragging only, and a typed number should be stored as entered. These tests are wanted so that a later change that clamps typed values, or drops the separator, is caught. They should drive the panel through the window's message queue, the same path real input takes.

The fixture's mouse helper builds a button mask and an lParam from the point, then calls PostMessageW. It then pumps the queue with PeekMessageW and TranslateMessage, the same path the main loop takes. There is no way to send keys. A Ctrl+click and typed digits need WM_KEYDOWN and WM_KEYUP to go through that same pump. TranslateMessage is what turns a digit's key-down into the character that ImGui's text input reads. So I will move the post-and-pump part into a shared post helper, keep mouse as a thin caller of it, and add a key helper beside it. For key-down the lParam is 1, a repeat count of one. For key-up it is 0xC0000001, which sets the previous-state and transition bits. I could push events straight into ImGui's IO instead. That would skip the Win32 back end and TranslateMessage, and the point is to test what a user's keystrokes actually do.

The test runs two frames so the layout settles. It then takes a point halfway along the Exposure slider, found from the lines between "Exposure" and "Show Meshlets". With Control held, it moves the mouse there and clicks. The button and Control go up on a later frame. I assert WantTextInput, so that if the slider never enters text mode the test fails there and not later at the value check. Then '5' and '0' each go down and up with a frame after them. Enter goes down and up on separate frames. The active ID should fall back to 0, and postSettings.exposure should be exactly 50.0f. The test's premise is that 50 lies outside the Exposure slider's range. I still need to confirm that range, and that the slider does not ask ImGui to clamp typed input. If it does, the panel code has to change too.

For the separator, the shared drawing helpers gain a line-text function that drawnLines now reuses. They also gain a check that looks for a vertex in the separator colour, in the window's own draw lists, lying strictly between two named lines. The lower bound is the bottom of the line above. The upper bound is the top of the frame below it, which is the text's y minus FramePadding.y, because a slider's frame starts above its text. The check returns false if either line is missing or the two are out of order.

I will add that check to the existing layout test for the Debug window, between "Primitives: 42" and "0.000 | Exposure". That pins the separator to the gap between the counters and the first setting, and the test already fixes the order of the lines around it.